When a DVD title has damaged or missing IFO tables or VOB files, the seek to it still runs its full set of retry attempts. It then fails with only a generic "Play Video Failed!" or "title not reached" message. The player should fail at once and tell the user which file is damaged or missing.

Today SafeSearch always calls RunAttempts, which retries up to ten times even when the title can never be reached. On failure, TitleRipperFailure falls back to TitleNotReached, and EditorFailure shows a plain "Play Video Failed!". The engine behind IDvdInfo2 can read the disc's tables itself and say which file is broken. So I'm adding a query to IDvdInfo2 that the engine answers, the graph object forwards, and the scripted test graph fakes. I'm also adding a const TitleProblem wrapper on CDvdMpcCore. It returns an empty string when there is no m_pDvdInfo or the call fails, so the search still runs its attempts when the graph cannot tell.

A stateless method on the core fits the existing wrapper style better than adding a new HRESULT path to PlayTitle. The interface call fills a 512-byte buffer that the engine NUL-terminates and cuts to size - 1 bytes. SafeSearch checks TitleProblem first, logs the problem and skips RunAttempts when it is not empty, then passes the text on to both failure paths. Batch conversions still only report the job result. Tests should check that a scripted title problem stops the attempts and shows up in the message, and that an empty problem leaves the old behaviour unchanged.